The hunt code writes its own replay files. It fills in the header by hand (signature, player name "hunt", date "edge", rejump, seed, record count), encodes the records, computes the checksum, and then builds a heap-backed ReplayFile with malloc. Other tests probably have shared support for building replays from a description. This duplicate can drift from that support, for example if the header format or checksum rules change. I want the hunt replays to come from the shared replay-building path. The bytes and the ReplayFile results should carry the same content as today, so that callers see no difference.

Right now `huntReplayBytes` builds a `ReplayHeader` by hand. It copies "WLX130" into the signature, "hunt" into the player name and "edge" into the date, and sets rejump, seed and record count. It allocates a buffer of `REPLAY_HEADER_SIZE + records * INPUT_RECORD_SIZE` bytes, encodes each record into it, computes `replayChecksum` over a temporary `ReplayFile` view, and encodes the header last. `huntReplay` then decodes that header again and mallocs a copy of the body, using a size of 1 when the body is empty. All of this repeats the serialization the test support layer is meant to own, and that repetition is the reason for the change.

My plan is to describe the game as a fixture from `support/replay_builder.h`: name "hunt", date "edge", plus the game's rejump, seed and records. I then hand that fixture to the shared byte builder and the shared `ReplayFile` builder. The small conversion goes in an anonymous namespace, so both public functions become one-liners with their signatures unchanged. After that the `<cstring>` and `<cstdlib>` includes are no longer used and can go. I prefer this to keeping `huntReplayBytes` and wrapping it for the file version, because that would keep the manual header and malloc logic alive. I still need to check a few things about the shared builder: that it uses the "WLX130" signature, computes the checksum the same way, and sets the record count from the records. I also need to check that its `ReplayFile` memory is released the same way callers free the hunt file today, since that used malloc.

One edge case is a game with zero records. The old code guarded the malloc with a size of 1, and the builder should handle an empty body as well. A test should build a hunt game and compare the result against the previously hand-built bytes, or at least confirm that the output decodes and that the checksum validates. It should include the empty-records case and check that the header fields round-trip, namely name, date, rejump, seed and count.